Both the server and the client treat each network read as exactly one message. TCP keeps no such boundaries. Two sends can arrive together, and one send can arrive in two pieces. When that happens, a joined pair of adds or deletes is refused or misapplied, and a cut message is parsed as two broken ones. This loses schedule entries. Messages need to be recovered from the byte stream by their own structure, on the server side for client messages and on the client side for echoes. Anything that isn't a data message should still pass through unchanged.

Today the server's Read takes readAll() as one message and hands it straight to RefusalReason. The client's TCPClient1Data parses whatever arrives as a single message. The wire has no terminator, so there is nothing to split on except the message shape. A client message is "1,," or "2," plus a position and a comma, then seven entry fields, and the name is last and holds no comma. An echo is "1," followed by a client message. So if a comma turns up after the name, the name field has swallowed the "1" or "2" that starts the next message, and that byte can never be a Shift-JIS trail byte. I'll put this in a TMessageSplitter with a TWireSide, so both ends share one implementation.

The hard case is a name that runs to the end of the buffer. Names the program makes end in "]", so I treat that as complete. Otherwise I hold the bytes, for example a name ending in a digit, or ゾ, whose trail byte equals "]". A quiet timer then releases held bytes, and I expose HeldSize, HeldIsWhole and TakeHeld so each caller can decide when to flush. Bytes that don't start like a data message are passed on whole, as read. A name containing a comma but not followed by a valid message start must not be cut.

The callers need a per-connection splitter plus a quiet timer on the server and a length cap. The form needs its own timer, a flush on close, and it must not flush while it is already applying a message. Tests should cover joined and cut reads, trail bytes, held names, a start that is cut off, non-messages, and echoes.